The connections page draws its horizontal separators with its own local helper. Other pages and dialogs, such as rules, proxies and the pickers, get theirs from a shared editor styling module. The result is two copies of the same widget that can drift apart in look. I want every page to draw dividers, labels and text colours from one common view-level style, so separators look the same across the app.

Right now this file defines an anonymous-namespace `divider()` that builds a QFrame with the HLine shape, a Plain shadow and a "color: palette(mid);" stylesheet. It uses that helper twice: once under the chart inside `chartLayout`, and once between the header and the chart area in the main layout. Meanwhile the rules, proxies, app-picker and preset-picker code calls `EditorStyle::divider()`, `secondaryLabel`, `text`, `setColour` and the tone and font helpers from `Views/Editors/EditorStyle.hpp`. That is an editor-scoped header, which is an odd home for things every view uses. I am moving those helpers to a common `ViewStyle` next to `Tones` and `Fonts`. Colours like secondary and tertiary text, and fonts like callout, should come straight from `Tones` and `Fonts`, not be proxied through the style module.

For this page, I delete the local helper, include the new header, and call `ViewStyle::divider()` at both places. I need to check that the shared divider matches the look the local one had (HLine, plain, palette mid). If it doesn't, this page's separators change. Every other caller of `EditorStyle` has to move in the same step, along with its includes. Probably `EditorStyle` shrinks or goes away after that. A test could pin down the divider's frame shape and shadow, and check that the page still builds both separators.